The quoted-printable logic is duplicated across the code base. The MIME header parser has its own hex-digit helper and Q-encoding decoder for encoded words. The rich-text MIME builder carries its own quoted-printable encoder and decoder. Copies like these drift apart and get fixed in one place but not the other. The codec logic should live once, with the other codecs, and both callers should share it. Behaviour should stay the same.

Right now the header code decodes the Q branch of an encoded word with a local DecodeQ, built on a local HexValue. It maps '_' to a space and turns '=' followed by two hex digits into a byte. A malformed or trailing '=' passes through literally. The rich-text side has EncodeQuotedPrintable and DecodeQuotedPrintable side by side, and they repeat the same hex-value logic. The encoder keeps lines within 75 characters using soft breaks, passes CRLF through, and escapes '=', non-printables, and trailing whitespace. Body quoted-printable and the header Q form differ, because only Q treats '_' as a space. So I want two named entry points in one codec, QEncodedWordDecode and QuotedPrintableEncode, in a new quoted_printable header next to base64. That beats having the header parser call the rich-text helpers, which would make mime depend on richtext and blur the two forms.

The old DecodeQ only decodes an escape when i + 2 < size. An escape ending at the last character is therefore still decoded. I should check whether the shared decoder keeps that, and test it either way. Tests should cover '_', mixed-case hex, an invalid escape, and an escape at the end. For encoding they should cover the 75-column soft break, trailing space before CRLF, and '='. Other callers of the removed rich-text functions, and their declarations in a header, probably need updating too.